When the tool builds a route profile, it checks that the route file is readable before the library opens it. The file gets opened twice for no reason. The check should move after the load. The error messages and the library's verbose lines must keep coming out in the order users see now.

Right now build() calls require_readable on the route file first. It then constructs the RouteProfile with library_lines(), which sends the loader's lines to standard error when verbose is on and drops them otherwise. I want the loader to be the only thing that opens the file. Then the file's own error (missing, a directory, unreadable) has to be raised only when the load read nothing. The difficulty is order. By the time I know the load was empty, the loader has already printed its lines, and they would come before the file error.

The sink can carry a function pointer plus a user pointer, so I'll add a small HeldLines class to this header. It collects the level and text of each line into a vector, and release() forwards them in order to where library_lines() would have sent them. Held lines that are never released are simply discarded. When verbose is off, sink() returns the dropped sink, as library_lines() does. The hold callback must not throw across the library, so it catches failed allocations and drops that line.

In build(), the "read nothing" test is zero rows, zero skipped lines and an empty plan_failure. Only in that case do I call require_readable. If it throws, the held lines are never released. Otherwise I release them before any of the other messages. A test should pin three things: a missing file gives only the readable-file error, with no loader lines before it; a readable but bad file prints the loader lines before the "no line of six numbers" error; and verbose off prints nothing extra.